Running `kvhost gallery` without a display, or with QT_QPA_PLATFORM set to offscreen or minimal, either aborts or sits waiting on a window nobody can see. It should fail at once with a clear message on stderr and a non-zero exit, and point the user to `kvhost gallery --screenshots DIR` as the way to get the pages as pictures.

Right now main works out `show` from the arguments and `display` from DISPLAY or WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to offscreen only when the platform is unset and we are offscreen or not (gallery, or show with a display). So a plain gallery run leaves the platform alone. On a headless machine it then falls through to whatever Qt picks by default, which probably aborts without a display. If the user has already set offscreen or minimal, the gallery window opens invisibly and the process waits forever. The check has to come before that platform decision and before the QApplication is built, so I put it right after `display` is computed and only for `gallery && !offscreen`. The screenshot mode is fine without a display and must not be blocked.

Two separate cases give two messages. One is an explicit platform that shows no window (offscreen or minimal), naming that platform. The other is an empty QT_QPA_PLATFORM with neither display variable set. Both then suggest `--screenshots DIR` and exit 2, so a usage error stays distinct from the 1 the screenshot run returns for failed pages. If a user sets some other platform explicitly, I trust it and leave it alone. The behaviour to pin down is that each case exits 2 with its own message and that `--screenshots` still runs headless.